If the adaptor is pulled and plugged back in while the module screen is open, AUTO SCAN does not recover cleanly. The user should not have to choose the port again: the scan should open the port afresh and find the ECU. If the adaptor comes back before its loss was noticed, one scan may fail on the dead port, but the next scan must work. The recovered state should show INITIALIZE OK, enable CONNECT, list valid registers and raise no message box.

Today the screen keeps the serial port it opened when the engine option was chosen. Once the adaptor vanishes, that handle is probably dead, and nothing obviously reopens it before the scan writes to it. There are two routes. In the first, the hang-up is noticed and the port reports Broken(). In the second, the device comes back under the same name before anything noticed it was gone, so the stale handle still looks open. The scan logic probably needs a look. If the port is broken or the previous scan failed on it, it should close and reopen the same device name, not ask for a port again. The fix belongs there, so the user never re-picks a port for a device whose name did not change.

I'll pin this down with a data-driven test, one row per route, using the simulator's vanish() and then startAdaptor(1). When the loss is seen, a single scan must reach INITIALIZE OK. When the device comes back before the loss is seen, the first scan is allowed to fail, leaving ConnectBusy false and cmdConnect disabled. The second scan must then succeed. Both rows end with the same checks: INITIALIZE OK in the activity log, CONNECT enabled, ValidRegisters non-empty, and the prompter holding no messages.